The test helper that sets up a flash problem always defines the system over the same three phases (vapour, liquid, aqueous) and always allows three phases in the system. Tests need to set up problems over other phase sets and with a different maximum phase count. An example is checking how a single-phase result is labelled when the problem is not the fixed three-phase one. Existing callers must keep working unchanged.

Right now setup_problem builds a fixed std::array of kVapourSlot, kLiquidSlot and kAqueousSlot and passes 3 as the phase count to FLDDEF. It also hardcodes 3 as the maximum phases for AXSYST. So no test can define a system with, for example, only liquid phases, or with a lower phase cap. The single-phase path in SpecifiedEquilibrium now labels its phase by key-compound enrichment through AXKEYL, so a water-rich liquid comes out as aqueous. Testing that properly probably needs set-ups that differ from the default trio.

I'll add two trailing defaulted parameters. The first is a vector of phase slots, defaulting to the current three, and its size gives FLDDEF's count. The second is maxph, defaulting to 3, passed to AXSYST. With those defaults every current caller behaves as before. I'm keeping maxph separate from phases.size() because the limit on coexisting phases need not equal the number of defined phases. A test should cover a set-up with a reduced phase list that is fed water-rich and check that the stable phase is labelled aqueous.